A borderless list box whose window has already been recreated once, for example by turning on sorting, ends up without a working vertical scroll bar once enough lines are added. The style says the bar is there, but the live window's scroll range and page do not match the lines. Whenever the lines overflow, the bar should appear and track them correctly.

UpdateScrollBars reads Handle() once into a local before its two passes. It then calls ShowScrollBar on that saved handle, deciding from WindowParams().Style whether each bar still needs to change. The new test's comment says that without a frame the first bar makes the window anew. When that happens, the saved HWND belongs to a destroyed window. The second ShowScrollBar call, and anything else done through the stale handle in that loop, goes nowhere. The new window then carries a style and scroll info that do not agree with what we meant.

The fix is to call Handle() at each ShowScrollBar call instead of caching it, so every call reaches the current window. I keep the double pass, because one bar can still change the room that decides about the other. The clamping of topIndex_ and horzPos_ after the loop stays as it is. The test should make a borderless list, force one recreation through SetSorted, and then add 20 lines. It should check that WS_VSCROLL is set and that GetScrollInfo on the current handle gives nMax 19 and nPage equal to ClientHeight() / ItemHeight().